The data-aware view sometimes leaves the wrong row focused. After deleting the first row, focus should land on the record that followed it, and the dataset's cursor should stand on that same record. After a view that was out of step with the cursor is put back in step, it should show the cursor's record focused right away. Both should hold whether records are found by key fields or by position, on every supported store.

There are two paths where focus and cursor can part. Deleting the focused row at index 0 is an edge case, because the usual fallback of moving to the previous row has nothing to move to. I expect the view to end up showing "*2 3" with the dataset's ID field at 2. Turning sync mode back on after the cursor has moved on its own is the second path. While the view is out of step, moving the cursor with MoveBy(2) leaves the view at "*1 2 3 4". Once sync mode is set to true again, focus should jump straight to the third record. It should not wait for the next scroll event. Each behaviour probably runs through separate key-based and index-based lookups, so either branch could go wrong independently.

I'll pin both down in the parameterised DBDataScenario tests, running each with an empty key string and with "ID" inside SCOPED_TRACE, so one test covers both lookup routes against every backend. In the delete test, I focus row 1 before returning to row 0 so that the focus change is real rather than a no-op. In the sync test, an ASSERT checks that the view really stayed out of step before sync mode is turned back on. Otherwise the later expectation would pass trivially. Whatever controller code fixes these behaviours still needs checking on each backend.